When imported HTML marks a file attachment, the marker's file name is matched against the files recorded for the note. The match has to be exact. HTML collapses each run of white space in text to one blank, so a file whose name has two spaces, a tab or a newline can come back with a different name in the marker. That attachment then fails to match and is linked under the wrong name, or not linked at all. Such names should still find their file. The hotspot should also show the file's real name, not the marker's collapsed form.

Today `TakeMarkedFile` walks the thread's `markedFiles` and takes the first entry whose `file` equals the marker's name exactly. It erases that entry and returns only its `stored` name, or an empty string when nothing matches. `ConvertFileMarkers` then uses the stored name as the attachment, and the marker's own `name` as the hotspot's display name. When the marker's name has had its white space collapsed, nothing matches. Even with a looser match, the caller would still display the collapsed text.

I keep the exact match as the first pass. Only when it finds nothing do I try a second pass that treats any run of white space in either name as one blank. Doing the exact pass first matters: two files may differ only in their spacing, and I don't want a loose match to take the wrong one when an exact one exists. The comparison walks both names together. Whenever both sides are at white space, it skips the whole run on each side. It succeeds only if both names end together. Leading or trailing white space on only one side does not match. Neither does a run on one side facing no white space on the other. Whether that is tight enough for how HTML is actually emitted probably needs checking.

Since the caller now needs the real file name, the function returns the whole `MarkedFile`, and an empty one when nothing matches. The header comment and `ConvertFileMarkers` change with it: the caller uses `marked.stored` for the attachment and `marked.file` as the display name. Tests should cover the exact match winning over a loose one, a tab or double space matching a single blank, each entry being taken only once, and a mismatch giving back an empty result.